The DataSetController::ExportarVista routine still names its file parameter in Spanish ("archivo"), while the surrounding code is moving to English identifiers. Rename it to English so the codebase reads consistently for new maintainers. The export must behave exactly as before: same append-then-replace behaviour, same guard conditions, and the same user-facing Spanish error messages.

ExportarVista takes the destination path as `archivo`. It returns early if an export is already running, if there is no grid or table, or if the name is empty. It builds the CSV lines in memory, then opens a ReplacingFile on that path. If a file already exists there, it copies the old contents in 1 MiB chunks through a QFile named `old`. It then writes the new lines, flushes, and commits. The parameter shows up in the guard, both file constructors, and every CorvelError message. This is part of a wider pass that swaps Spanish local and parameter names for English ones (translator, grid, key, value, text, file). Only the parameter becomes `fileName`. The method name ExportarVista stays, because callers and possibly scripts refer to it by that name, and renaming public entry points is a separate concern.

I have to replace every use in the body, or the build breaks. The messages keep their Spanish text ("No se pudo leer %1: %2", "No se pudo escribir %1: %2"), since those are what users see. `fileName` doesn't clash with anything in this function. `ReplacingFile::file()` is a member call, and the local is `file`, not `fileName`. The header declaration probably names the parameter too and should be changed to match. No behaviour changes. Existing export tests should pass untouched, especially the ones that append to an existing file and that check the empty-name early return.